Several program-level test files each carry their own copy of the same Win32 helpers. These include a scoped setter for the DirectX version in the registry, a search for a process's top-level windows, a reader for message box text, a wrapper that launches and kills a process, conversion-control registration, and a source list window. The copies have already drifted apart in small ways. The test files should share one set of helpers so that fixes and behaviour stay the same across them.

In this burner test file, DirectXVersion is a class of its own. It opens HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\DirectX\, reads the "Version" string into a 256-byte buffer and keeps it. It then writes the new version and, in its destructor, writes the saved one back, but only if one was read. Another test file probably needs the same registry trick, and the other test files already show drift between their copies. One finds windows with a busy Sleep(50) loop, another pumps messages through guitest::PumpUntil. One reads a box's text from the longest static child, another from the control with ID 0xFFFF. Keeping several copies means a fix to one of them misses the rest.

I am moving the class into a shared test-support header under creator/tests and reaching it here with a using-declaration. That way the name DirectXVersion and every place that uses it in this file stay as they are. I could have made only this file include the other test's copy, but test files should not depend on each other, so a separate support header is the cleaner place. The shared version has to keep the same rule on restore: if no old value could be read, nothing is written back. The other test files change alongside this one to use the same header. A test should check that the registry "Version" value reads the set text while the object lives, and that the earlier value is back after it goes away.